Every place that creates a drawing-layer object repeats the same sequence of out-pointer, adopt and check, and the copies disagree. Some check the result before adopting, so an object handed back alongside a failure code leaks. Others ignore the result entirely. Creation should be handled one consistent way.

In TextGeometryConverter's constructor, I call CreatePathGeometry into a raw pointer. If m_Status is not S_OK, I return before adopting, so any object returned with that failure code is never released. I then Open a sink and adopt it only on S_OK. CombinedGeometry has the same check-before-adopt order. The rectangle and brush sites adopt first and check afterwards. Factory's constructor discards the HRESULTs from DWriteCreateFactory and WICCreateImagingFactory. The ReleaseInterface/AdoptInterface/CheckD2DResult trio lives in the resource header, but non-resource code like this converter needs it too, so it probably belongs in a lower shared header.

I want two wrappers that take a lambda filling the out pointer and always adopt what comes back. The non-throwing one records the HRESULT and probably yields an empty handle on failure. The throwing one feeds CheckD2DResult. Here the non-throwing wrapper keeps the converter's existing status-reporting contract, which lets me drop the manual adopt bookkeeping. Tests should check three things: a failure code with a non-null object still releases it, a failed Open leaves m_Sink empty with m_Status set, and checked creation still throws.